After every edit, the problems panel throws away its whole list and rebuilds every row, even when a small change only shifts most findings up or down a line. On a large project this makes each re-check slower than it needs to be, and the task column is re-fitted each time even when no task names changed. I want the panel to keep its existing rows when it refreshes. The result must look exactly like a freshly filled list: the same texts and tooltips, nothing selected, scrolled to the top, and clicking a row must still jump to the right task.

Right now `TProblemsForm::Show` calls `List_->clear()` and `Entries_.clear()`. For each `TProblem` it then creates a new `QTreeWidgetItem` with the severity icon and text, the message and its tooltip, the task path (or "NPC") and its tooltip, and the script line. It adds them all in one `addTopLevelItems` call and then always runs `FitTaskColumn()`. Since the check now runs again after small edits, all of this is repeated on every change: every item is freed and allocated again, and the column is measured again. Most of it is wasted, because after a one-line edit the findings are mostly the same ones with shifted line numbers.

My plan is to keep the existing items and update them in place. First I trim any surplus rows from the end with `takeTopLevelItem` and delete them. Then I walk the problems by index, reuse the item at that row if there is one, and create a new item only past the old count. New items are collected and added in one call, as before. Each column is written only when its text differs, so an unchanged row costs only a few string comparisons. The icon goes with the severity text and each tooltip goes with its column text, so they are set in the same branch. A new item has empty texts, so it always gets everything set. I considered matching findings to rows by identity, but matching by position is simpler, and with the compare-before-set step the cost of a shift is only rewriting the line column.

Some cases need care. The line column must be set to an empty string when `ScriptLine` is not positive, otherwise a reused row would keep a stale number. `Entries_` is still rebuilt in full every time, because it holds task guards and task lines that must match the current problems row for row. Before, `clear()` quietly reset the current item, the selection and the scroll position. Now that rows survive, I have to do that myself: clear the current index and the selection, and scroll to the top, so the panel behaves like a list filled anew. Otherwise a selection could stay on a row that now describes a different finding.

`FitTaskColumn` matters because the task column is sized to its contents. It only needs to run when a task path text actually changed or when the number of rows changed. I track both with flags. The count comparison has to happen before trimming. The viewport update and the summary text stay as they are.

A test should check that after a sequence of shows with growing, shrinking and reordered findings, every column's text and tooltip, and the icons, match a list built from nothing. It should also check that an empty line number clears the old one, that there is no current item or selection afterwards, and that activating a row still reaches the task and line in `Entries_`. The other work going on, partial re-reading and the check memo, is what makes calling `Show` after every edit worth making cheap.